Editor windows show no debugger information in their margin. There are no code-line marks, no breakpoints, no program-counter arrow and no value tips. You cannot set or toggle a breakpoint from the editor, whether or not a debug session is running. Each editor view should draw and manage these marks, and double-clicking in the margin should toggle a breakpoint.

Today EditorView tracks its caret status, the listing line and the find dialog. Nothing paints the margin, and OnDocumentHint handles just the view hints, so debugger hints such as loading line info or a moved PC reach no one. I'll give every view its own margin object, held as m_margin and created as a child of the view. It will be reachable through Margin() so the debug bar commands can ask for the caret line's address or toggle breakpoints. The view hands hints to it first, and the painter callback draws through it.

The margin has to reach the debugger without the editor depending on the session classes. So EditorViewContext gets an EditorDebugLink* debug that defaults to null; with no link, the margin shows bookmarks only. The frame's debug bar sets this link when it is built and clears it when it is destroyed. Because of that, the margin stores a pointer to the context's slot rather than a copy. Views created before the debug bar exists still see the link once it is set. Tests should cover a null link, and a double click in the margin toggling the breakpoint on the clicked line or beeping when the line takes none.